The constructor of the graphics print dialog has grown into one long block. It builds the position-and-size group box with its labels, edits and unit combos, then the printer, print and cancel buttons and the preview layout, then wires every signal, all in a single body. That makes it hard to read, review or change one part without scrolling through the rest. The constructor should read as a short outline of its stages, with each stage kept on its own. Behaviour, layout and signal wiring must stay exactly as they are today.

Today the TWKGraphicsPrintForm constructor does everything inline. It sets the window flags and modality, creates PositionAndSizeGroupBox and fills its grid with labels, edits, UnitBoxes_ combos and the CenterImageCheckBox and ScaleToFitMediaCheckBox options. Next it creates PrinterButton, PrintButton, CancelButton and the preview, and puts them in a fixed-size layout. After that it connects the unit combos, the check boxes and the buttons, and it ends with InitializeUnlessOwnedByApplication(*this). The body already falls into three stages, each using what the one before it built. Splitting along those seams costs little and carries little risk.

I'll move those stages into three private member functions, CreatePositionAndSizeBox, CreateButtonsAndPreview and ConnectControls, and declare them in the header with a short comment naming the steps. The constructor calls them in the same order and then calls InitializeUnlessOwnedByApplication last, as it does now. Order matters. ConnectControls uses widgets that the first two functions create, so it has to run after both. The buttons-and-preview layout probably adds the group box, so that step needs the box to exist. And initialization has to stay after the wiring, in case it triggers handlers through signals. I'll keep the split to whole statements and change none of them, so member assignment, parenting and the lambdas capturing this all behave as before. Splitting further, or turning the stages into helper classes, would spread shared members across files for no gain.

Nothing outside the class should need to change, since the new methods are private. A test, if one exists, should check that the dialog still builds and lays out the same way. It should also check that changing a unit combo, toggling either option, and clicking Print, Printer or Cancel each still reaches its handler, with Cancel still rejecting the dialog.